The works card and the test host each copy the same sequence that links the toolbar, the navigator and the table manager. The toolbar events are bare integers such as 2, 10 and 11. The copies have already drifted apart: only the card skips the navigator on an empty table, so the test host gets an error at load. The wiring should live in one place, and events should be named.

Right now frmFicha::Cargar and AnfitrionPrueba::Cargar both open the B_OBRAS snapshot, call MaximaLongitud, point Moverse1 and BarraFiles1 at each other and at GesTablas, set FocoPorDefecto and TxtCod, clear Where and call LimpiarPantalla. The only difference is that frmFicha guards Moverse1->Registros() behind RecordCount() > 0. Without that guard the test host raises a message when the table is empty, and the test works around it with Responder and Olvidar. The test host's header comment claims it wires things "as the program's main window wires them", but it doesn't, and the handling for event 11 is also duplicated in both places. I'll move the load sequence into one shared helper that both call, passing the default-focus field. I'll also move the refresh done after a search into a second helper. The main window's EnlazarNavegador then serves no purpose.

BarraFilesEvento takes an int&, and the switch statements compare against magic numbers. I'll replace that with an enum in the toolbar host interface that every host overrides, probably including other hosts not named here. With an enum, frmFicha's switch can list each case, including Guardado, instead of falling to default. The host's recorded codigos change type to match. The load test should then run with no message queued, which pins down the empty-table case.